When the work directory is prepared without a data directory, the INI folder is left empty, so a fresh setup has no settings file at all. A new INI directory should always get a Settings.ini, even when there is no data to seed.

Today PrepareWorkDir with an empty dataDir only creates the directory tree. The header comment says an empty dataDir seeds nothing, and the test pins that down by checking that INI is empty. Seeding from the data directory skips Settings.ini explicitly. So in the bare case a user gets no settings file, and probably nothing downstream writes one. I want a new INI directory to receive Settings.ini even without a data directory. I keep "new" in the header comment so that an existing INI directory, and any Settings.ini already in it, stays untouched. Before relying on that, I still need to check how the implementation decides the directory is new. The comment should then read that an empty dataDir seeds nothing but the settings of a new INI directory.

The test for the bare work directory should check three things. TEMP still exists. INI now holds exactly one entry, which I count with a directory_iterator distance. That entry is Settings.ini. Counting pins down that no other INI files appear when there is no dataDir, so the "nothing but the settings" promise is really tested. The env-variable case further on should still behave as before.